A query against an internet server that stops answering, or that trickles a byte now and then, can hang for an unbounded time. The user's configured query timeout should bound every wait. A silent or dribbling server should end the query with error 10060 instead of holding it forever.

Right now Exchange builds its SocketChannel from only the wake fd and the cancelled flag, so nothing bounds how long Connect, Send or ReceiveReply wait. Cancel is the only way out. The query already carries timeout_seconds, but the client never uses it. I want the client to hold a stall time in seconds, defaulting to 30 and set before a search starts, probably from the page-0 path in SocketInternetClient. I'll keep it in an atomic so the store is visible to whatever thread runs the query. A per-wait stall limit alone is not enough, because a server sending one byte just inside each stall keeps the query alive. So I'm also adding a total bound for a page of ten stall times. Values below 1 fall back to the default. On the implementation side values above an hour also fall back to the default, to keep the millisecond arithmetic in range.

The channel gets both limits, and ReceiveReply also gets the page's maximum data size. A test should show that a server which goes silent after the status line ends with 10060 and the WINSOCK text, no sooner than about one second at SetTimeout(1). A second test should show that a trickling server is cut off by the total bound, even though each byte counts as progress.